When a file is rendered with a loudness timeline, the plot should mark the loudness target and the true-peak ceiling in LUFS and dBTP. The normalisation parameters store those values in parameter form, so the renderer has no direct way to get the physical numbers to draw.

`NormalizationParameters` keeps the targets as raw parameter values. `programLoudnessOrMaxShortTermNormalization` picks which loudness target applies: zero means programme loudness, anything else means maximum short-term loudness. Converting a target means calling `physical` on the matching range in `parameterRanges`. The timeline plot in `renderFile` needs `targetLufs` and `ceilingDbtp`. I don't want the renderer repeating the mode test and range lookups, because that would give a second copy of the mode rule that could drift from how planning reads it. So I'm putting two small noexcept helpers next to `isNormalizable`. One returns the chosen loudness target in LUFS and the other returns the true-peak ceiling in dBTP. Both are declared in the header with a comment.

The mode test has to stay "== 0 means programme loudness" so it agrees with `shortTermMode` in the renderer, which uses `!= 0`. A test should set each mode and check that the matching range's `physical` value comes back as a float. It should also show that changing the unused target has no effect, and that the ceiling follows `maxTruePeakTarget` in both modes.